The parameter-file tests each wrap the shared virtual rig in their own small bench type. These benches only rename the port and frontend and repeat the same answer-every-frame and load helpers, so every test file carries its own copy. Separately, nothing pins down what a batch write does when a cell holds an odd number of hex digits. Such a cell should stop the whole batch before any frame goes out, and the report should name the offending row and its text. I want the tests on the shared rig directly, and that case covered.

Today this file defines a FileBench that derives from VirtualRig. It adds reference aliases, port for device and frontend for fe, plus AnswerEveryFrame, which makes the responder schedule the same reply 20 ms after every write. It also has a Load that clears the main table and calls ProfileLoader::LoadProfile, and a LoadTwoTables that writes kTwoTableProfile and kExtFile into a WorkFolder. The parameter-writer and transparent-test files have matching wrappers of their own: WriteRig and TransparentBench. Each wrapper keeps its own names for the same rig members, so one suite reads b.port while another reads rig.device.

The need is twofold. The duplication should go, so that every suite speaks the rig's own vocabulary. And a gap should close: a batch whose rows include a half-byte value such as "HEX:1F9" has no test. The risk in that case is a partial write, where some rows reach the device before the bad cell is met. The wanted rule is that the batch validates first and sends nothing if any cell is refused.

I'll drop FileBench and use VirtualRig everywhere: b.device, b.fe, and b.AnswerEveryFrame. The other suites need the same things, so AnswerEveryFrame belongs on the shared rig, along with a constructor that takes a reply to answer with (VirtualRig b(kAck)). The parameter-writer and transparent-test files move over in the same way. Load becomes a direct ProfileLoader::LoadProfile call. That drops the mainTable.Clear(), which every use here ran on a fresh rig anyway, so nothing is lost. LoadTwoTables becomes a free function taking the rig. I considered keeping a thin per-file helper, but it would bring back the aliasing I am removing.

For the new case I'll load the two-table profile and set the main table's row 3 hex to "HEX:1F9". Then I call the batch entry point that writes both tables and returns a WriteReport. The test pins four things. device.written stays empty, so not even a table-selection frame goes out. report.refused holds exactly one entry. That entry's number is "0031" and its hex is "HEX:1F9". Checking the number and the exact text matters, because the report is what tells the user which row to fix. The whole-batch entry point and the refused field in the report have to exist in ParamFile and WriteReport, so those need checking or adding.

Four batch tests leave this file: losing the channel mid-wait, the window closing, a closed channel from the start, and progress with stop. They exercise the writer's run loop more than the file menu. Whether they are already covered in the writer suite still needs a look before they go, so that coverage of a mid-batch closed channel, ClosingFlag, StopRequested and the run status reports is not lost.

The remaining tests should keep their behaviour under the new names: restore and reset write exactly one frame and show one memo line, and a cancelled or closed channel writes nothing. Save round-trips the file and never touches the extended file, with an error message naming the path. The batch sends in table order and skips "0091" below level 2. A refused selection leaves the modified list intact. The include list drops the session, frames and test-paths headers in favour of TestMain and VirtualRig, which presumably bring in the frames and session headers, and that is worth confirming when it builds.